Sessions cannot create their own temporary stored procedures. CREATE PROCEDURE #name is refused as unsupported, although scripts written for SQL Server often use a #procedure as a helper that lasts only for the session. Such a procedure should be creatable, callable with EXEC, and droppable, and it should belong only to the session that made it. Separately, EXEC @variable, where the variable holds the procedure's name, should run the named procedure. Global ## procedures, and temporary functions, views or triggers, should still be refused, each with a message that names the specific unsupported kind.

Today executeCreateModule always takes catalog(), and any module name beginning with '#' fails with err::unsupported and the single phrase "temporary procedures", whatever the module type. executeDropModule and executeExec likewise resolve the catalog from the database part of the name, or from the current one, so a #procedure has nowhere to live. EXEC also only knows the literal name in s.procedure, so a procedure name held in a variable cannot be called.

The session already has a tempCatalog() for its temp objects, so the natural home for a #procedure is there rather than a new per-session store. In executeCreateModule I treat it as temporary only when the type is Procedure and the last name part starts with '#' but not "##". Then I pick tempCatalog() up front, so the rest of creation, owner lookup and option checks work on that catalog unchanged. Whether these objects are actually removed when the session ends is a matter for tempCatalog's lifetime and still needs a look. The refusal stays for everything else beginning with '#': a ## procedure reports "global temporary procedures", and other kinds report "temporary " plus their typeWord and an 's', so a #function or #view error names what was attempted.

For DROP PROCEDURE and EXEC I route any name whose last part begins with '#' to tempCatalog(), ignoring a database part. A ## name then probably just fails to be found there, which gives the ordinary not-found error. That is acceptable because such a procedure can never be created in the first place.

For EXEC @variable I expect the statement to carry the variable's name beside the literal procedure name. I look the variable up. If it is missing, I raise err::mustDeclare. Otherwise I parse its text with Parser::parseObjectName, and if that yields no parts I raise error 2812, "Could not find stored procedure '…'", with the raw text. From there one MultiName, either the literal or the parsed one, drives everything: the sp_ system-procedure shortcut, the choice of catalog, findObject and the not-found message. This is why runProcedure, execLookups and keepsWriteLookups have to take the called name instead of reading s.procedure from the ExecStatement. Otherwise they would look at an empty name when the call came through a variable. The lookup cache keyed "by database and name as called" must see the real name. The header declarations change with them.

I considered resolving the variable inside the parser, but the value is only known at run time, so it has to happen here. I also considered letting a #procedure through the ordinary catalog with a mangled name, but that would leak across sessions and dodge the temp rules the other temp objects follow.

Tests should create a #procedure, execute it, see that another session cannot find it, and drop it. They should check that CREATE PROCEDURE ##p fails with the global message and CREATE FUNCTION #f with "temporary functions". They should run EXEC @v with v holding a plain name, a schema-qualified name, and a #procedure name. EXEC with an undeclared variable should give the must-declare error, and a variable whose text parses to no name should give 2812. A system procedure named in a variable should still take the sp_ path.